The function-token check in scalar expression evaluation sits on a hot path. Today every call goes through a function-local static, so each call pays the guard check for the static and probably cannot be inlined cleanly. The check should cost no more than a single table read per call, with behaviour unchanged.

Right now is_function_token holds a function-local static FunctionTokens and indexes its table. The table is built lazily because the engine's operator table (optran) is set up at start-up in another file, so I can't build it at static-init time here. The price is the static's guard check on every call, plus an out-of-line body, in code that runs per token.

My plan is to cache the table's address in an atomic pointer. The hot path is then an inline acquire load and an index, with a null check marked unlikely. A noinline builder keeps the function-local static and publishes its table with a release store. Two threads racing on the first call stay correct: the static's own initialisation is thread-safe, and both store the same pointer. A test should confirm that the answers match optran for every byte, including even bytes, which stay false, and for the first call.